The connection gate misjudges connections whose owner deliberately leaves a partial request head on the socket until the head is complete. The WebSocket listener works this way. Those bytes keep counting as unread data, so a stalled upgrade looks as if it still has input to process. Also, when making room, the gate can cut a connection even after reading the waiting data has already freed a slot. Both should be fixed so eviction stays fair and no connection is cut needlessly.

Today `hasUnreadBytes` treats any `bytesAvailable() > 0` as data still to read. The gate also asks the kernel through `unreadSocketBytes`. The new WebSocket listener peeks at the head but leaves the bytes in place, because `QWebSocketServer` answers the upgrade from what is still waiting on the socket. A half-sent head therefore never stops looking unread, and the gate cannot tell it from fresh input. I'll add a per-connection `seenBytes`, initialised to 0 in `admit`, and a `markSeen(socket, bytes)` the owner calls after looking. `hasUnreadBytes` then compares `bytesAvailable()` against `seenBytes`, and only bytes beyond what the owner has already seen count. The kernel check stays as it is, so new data arriving still counts. Tracking a byte count is better than a boolean because any further arrival must show up again. The listener still needs to call `markSeen` with the size it inspected. That call site is probably in `readHead`.

In `makeRoom`, `readWaiting(counts)` may let the owner finish heads: hand them on, or answer and close them. When that drops the count below `limit`, picking a victim is wrong, so I recount with the same predicate and return true. Tests should cover two cases. A connection with a marked partial head must no longer report unread bytes until more data arrives. And a newcomer must be admitted without cutting anyone when reading frees a slot.